Converting each imported line's date to the ISO text we store is slow, because it goes through Qt's general date formatting, and every line has a date. Make this conversion cheaper. The stored text must stay exactly what Qt writes for every date, and an invalid date must still become null.

Right now DateValue returns date.toString(Qt::ISODate) wrapped in a QVariant, or an empty QVariant for an invalid date. Qt's ISO formatting is general-purpose and takes thousands of instructions. Since every imported line carries a date, that cost adds up on large imports. For years 0 through 9999 the ISO form is fixed: four-digit zero-padded year, dash, two-digit month, dash, two-digit day. So I can get the parts with getDate and write ten char16_t characters straight into a QString. Outside that range, meaning negative years or years above 9999, Qt's form changes shape, so I fall back to toString rather than copy its rules. Invalid dates still return an empty QVariant.

The test should check that the result matches toString(Qt::ISODate) and that its type is QString. It should cover an ordinary date, years that need padding like 1 and 999, the 9999 edge, a date where the month has two digits and the day needs a second digit, and 10000 and -5 for the fallback. It should also check that QDate() gives an invalid variant.